The doctor's system interface header includes sys/types.h only for the group and user id types. Any code or test that includes it therefore needs POSIX headers. The header should build without them, so fixture-based tests and non-POSIX builds can use it, while group checks and the user id keep behaving the same.

DoctorSystem describes the system through functions that tests replace with fixtures. Two of them, inGroup and groupName, take a gid_t, and uid is a uid_t. Those typedefs are the only reason the header includes sys/types.h. I will use plain unsigned for both ids and drop the include. I prefer this to keeping a project-local alias, because the ids are only compared and printed, and unsigned keeps their non-negative range. A signed int could turn very large ids negative. I also add a comment saying these are group ids as the system numbers them, so the loss of the typedef does not hide what the value means.

LocalDoctorSystem has to change its lambdas to take unsigned. They then pass the id on to UserInGroup and GroupNameOf, which probably still take gid_t, so the conversion happens there. system.uid is still set from geteuid(). That conversion is lossless wherever uid_t and gid_t are 32-bit unsigned, but I should confirm this for each target. DoctorFindingLine's definition also leaves that POSIX-side source, probably so it can build where that source does not. I still need to check where it ends up, since the header still documents it. A test should build a fixture DoctorSystem with specific group ids and a uid through a translation unit that does not include sys/types.h. It should then check that the access finding names the right group.